Nothing today checks what happens to the shared named-object namespace when processes using the service's objects are killed at arbitrary points. That includes the start event, the exchange guard mutex and the exchange mapping. If a process dies while it holds the guard or has just signalled the start event, later users could find the start event still set or the mutex never obtainable. We want a test that kills such processes at random moments and then verifies that a new client gets a fresh, unsignalled start event and can acquire the guard.

The platform helper is a child-process program driven by a command word. Its existing commands include hold-mapping, registry-writer and port-map-writer, and any unknown word prints a usage message and returns 64. None of them exercises the named objects the service actually uses: the manual-reset event TARNWICK_START, the mutex GPS::EXCHANGEGAURD::in (the spelling is unclear, but it has to match exactly) and the 32768-byte mapping GPS::EXCHANGE::in. To kill a process "anywhere", I need a helper that spends nearly all its time inside create, wait, map, signal, release and close on those objects.

So I'm adding a churn command that loops forever. Each round it creates all three objects, takes the guard, writes one byte into the view, sets the event, releases the mutex and closes every handle. It returns 2 if creation fails and 3 if the wait fails. It accepts WAIT_ABANDONED, because a sibling churn process may have been killed while holding the guard. It prints "ready" only after the first full round, so the test knows both children really entered the cycle before it sleeps a random 0–3000 µs and kills them.

Two churners run together so that one can die while the other waits on the guard. Afterwards the test pins down three things. CreateEventW must report ERROR_SUCCESS, meaning no stale event survived. The fresh event must not be signalled. The guard must be acquired within 2000 ms. The test repeats for 30 rounds with a fixed seed.